Saving a large journal's place names for World Wind is slow and memory-hungry. The whole "velmora.wwp" data file is built in memory and then written at save time on the saving thread. A save with no changes rewrites the file anyway and waits for the disk for nothing.

We want the data file produced without ever holding all of it at once. It should be possible to write it ahead of the save on another thread, and to stop that work early. The data file already on disk should be left alone when its bytes would not change. The bytes written must stay exactly as they are today.

Today `dataFile` estimates an upper bound: 5 bytes plus, for each row, its UTF-16 length plus 32. It allocates that much, writes every record, puts the end byte, and truncates. `write` passes `writeWith` a lambda that returns those bytes. `writeWith` hands that lambda to `writeUnless`, which asks for the bytes only when the layer folder is ready and writes them whole. For a big journal the whole file sits in memory, sometimes twice over. The disk write also happens inside `writeWith`. The comment on `writeWith` says the caller may have made the bytes meanwhile, but that helps only with building them, not with writing them.

First I split the building from holding. A new `dataFilePieces` fills a buffer of `kPieceBytes` (1 << 20) plus 64. Before each row it checks that `row.size() + 33` bytes are free, one more than today's per-row bound so the end byte always fits. If they are not free, it hands on what it has. If one row alone needs more than the buffer, the buffer is replaced with one of that size. After a row, once a megabyte is reached, the piece goes out. The callback returning false stops everything, and the function returns false. `dataFile` becomes a thin wrapper that appends every piece, so existing callers and the byte format stay the same.

Second, the data file needs its own way through `writeWith`. I considered keeping the `std::function<QByteArray()>` parameter, but that still demands the whole file in memory, and `writeUnless` stays right for the small list and layer set files. So I'm adding a draft object. It holds the rows and, if the layer folder already exists when it is made, the local path of the data file. `make()` can run on any thread and writes pieces into a `textfile::NewFile` beside the real file, opened with `IfSame::Keep` so an identical file is kept rather than replaced. `stop()` sets an atomic flag that the piece callback checks, because it may be called while `make()` runs elsewhere. `writeWith` becomes a friend and commits: it reports `file_->error()` as a failure if the commit fails. The header then needs `platform/textfile.h`, `<atomic>` and `<memory>`. `NewFile` needs the keep-if-same mode, which the textfile side is gaining.

Edge cases drive the `made_` flag. If the draft was stopped halfway and is then wanted anyway, `made_` stays false and `writeWith` clears `stopped_` and writes again. If the write failed for another reason, I count it as made and let `commit()` report the error rather than try again. If the layer folder did not exist at draft time, the path is empty and `make()` does nothing. `writeWith` writes after `readyLayerFolder` creates it, and it also rewrites when the draft's path differs from the one it computes. When `layerWhy` is set, nothing is committed. An opened new file is then left to the `NewFile` destructor, which probably cancels it; that still needs a look.

Small helpers `layerFolderOf` and `dataPathIn` keep the draft and `writeWith` agreeing on the path. The comment on `writeUnless` now says it is for small files.

Tests should pin several things down. Pieces joined together must equal a plain record-by-record build, on enough rows for more than three pieces and with rows longer than a whole piece. A receiver that returns false on its second piece must get exactly two pieces and a false result. Finally, `writeWith` with a draft must leave exactly the expected bytes in three cases: written ahead on another thread, no layer folder yet, and stopped and then wanted after all.